An unattended run whose preset asks for an output format this program does not have still goes on into the batch, even though nothing can be converted for those rows. It should stop before converting, with the start-failed exit status. Each such row has already been reported as the preset was read.

RunWizardUnattended already gives up with kExitStartFailed when the start fails: it deletes the batch, answers the end requests and returns. Nothing checks whether the preset handler refused the preset's output rows, though. So a preset naming an unknown format reaches the batch, converts nothing and probably exits with a misleading status. I add a second early return right after the first. It asks g_PresetHandler.StartRefused() and does the same cleanup: delete batch, answer hooks.answerEndRequests, return kExitStartFailed. I don't fold this into the earlier start check, because the refusal is the preset handler's state, not a failed start. The rows were already reported while the preset was read, so no new message is needed here.

Separately, RunBatch has moved from a BatchConverter member to a free function taking the converter and a BatchReporter. Its declaration now sits in the batch header, so the call site becomes RunBatch(*batch, reporter). A test should pin down that an unattended run with a preset naming an unknown format returns kExitStartFailed, writes no output and still answers the end requests.